Several start-up and shutdown behaviours of the game model are untested. If the save at shutdown fails partway, nothing checks that the failure is logged, that shutdown still completes and frees the model, or that the previous save file stays readable. The choice of first screen is also unchecked: the splash when branding exists, otherwise an immediate game setup and a name prompt for a player without a name. The debug-only properties dialog's registration is unchecked too. Regressions in any of these would surface only at launch or exit, where they are hardest to notice.

The registry test for debug-only screens checks the plain dialog's fade times and that "InputLine" exists. It says nothing about "ShowAllProps", which should also exist only in debug mode. That dialog should open instantly and use the ordinary cursor. So I want that test to assert the dialog is found, that its FadeInTime is 0, and that its CursorName is "Default". That keeps the dialog from quietly picking up a fade or a special cursor.

For the save path, SettingsChangedDuringTheRunReachTheSave only covers the happy case, where DestroyGame writes the changed effects volume into Save_qv.dat. I also want the failure case in the same test, because the folders and the earlier save are already set up there. I create the game again, change the volume to 4, call UpdateGame, and use SetSaveFailureStep(1) so the save breaks near its end. Then DestroyGame must not throw, exactly one log message must be added, and Pictures() and CurrentPlayer() must both be null afterwards. The file on disk must still parse and still hold 3, not 4. That last check is the important one. A failed save must not leave a half-written or replaced file behind, so the writer probably needs to write to a temporary file and rename it, and the teardown has to catch and log instead of propagating. I reset the failure step straight after DestroyGame so later code is unaffected, and I restore the volume to 10 as the test already does.

The first-screen choice gets its own test, AppGameFirstScreen. With the splash available, OpenFirstScreen should not prepare the game, because the splash does that itself. No dialog should be on top, and a transition towards the splash should be running. With the splash unavailable and a fresh one-player install whose player has no name, the game should be prepared at once, and the top dialog should be "InputLineCustom" with MessageKey "InputName". After HideAllDialogs and naming the player "Ada", another call should open no dialog and should leave a running transition named "Splash". That name is what the code reports for this case; the test should pin it rather than my guess at why it is named that way.

The test calls OpenFirstScreen several times in a row, so the function has to cope with a transition or dialog left by an earlier call. For teardown I shut the GUI down, then call FreePlayersWithoutSaving before DestroyGame so the run writes no save into the temporary data folder. The other helpers the tests rely on (SetSplashAvailable, GamePrepared, RunningTransition, TopDialog, SetSaveFailureStep) need to exist on the production side. Their exact behaviour still needs checking as I add them.